On the classic camera panel, Reset and Configload keep the panel busy for seconds. During that time nothing tells the user it is working. Configload shows no wait cursor at all. The panel can also stay frozen with stale paint, for example with the button still drawn pressed or the file dialog's leftovers on screen, until the camera calls finish. Every camera call these two actions make should run with the wait cursor showing and with the panel already repainted after the click. The cursor should be restored once the action ends.

Today WaitCursor only sets the application override cursor in its constructor and restores it in its destructor. The cursor change and any pending repaints are queued events, and the long blocking camera calls that follow start before the event loop runs again. So the user probably sees neither the cursor nor a fresh panel until the work is over. CameraPanel_1::loadConfigurationFile does not create a WaitCursor at all. After the file dialog returns it goes straight into config::loadConfiguration and OnInitDialog. Reset presumably already takes one but suffers the same missing repaint. Whether Reset needs its own change still needs a look.

I plan to give WaitCursor a QWidget* window. After setting the cursor, it repaints that window synchronously, then calls a paintPending helper from platform/window_painting that flushes other queued paints, such as the area the dialog uncovered. Passing the window keeps the repaint targeted. A general processEvents call could instead run user input in the middle of the operation. A null window must still work, so callers with no panel keep the old behaviour plus the flush. Configload takes the cursor only after the dialog returns a path, so cancelling still changes nothing, and the existing cancel test should keep passing. Every other WaitCursor call site must be updated for the new constructor.

The test hooks every library call through panel_support::setLibraryCallHook. At each call it records whether the override cursor is Qt::WaitCursor and how many panel paint events happened while it was shown. For both kReset and kConfigLoad it requires at least one call, the wait cursor at every call, paints above zero, and no override cursor left afterwards.